When a password prompt runs without a controlling terminal, as in a CI job or a detached process, the user gets a bare platform error. That error doesn't say what happened or what to do instead. The message should explain that no terminal is available and point scripts at using a token (--token or KESTRUNE_TOKEN). A prompt whose read fails or hits end of input should also not leave the next output on the prompt's line.

Today read_secret_from_terminal returns Result<std::string>. Every failure is folded into a CliError, so prompt_secret in the console terminal can only wrap the message text. It has no way to tell "no controlling terminal" apart from a write error, a read error or invalid UTF-8. I could match on the message text, but errno strings depend on the platform. Instead I'll return std::expected carrying a small SecretReadFailure. It has a no_terminal flag and the error text. The flag is set only when opening /dev/tty fails with ENXIO, ENODEV or ENOTTY, so other open errors still report their own text.

With the flag, prompt_secret can print the token hint. Other failures keep the text they give today, including "unexpected end of file". While I'm in this function I'll also write a newline to the terminal on end of input and on a failed read, since no echoed Enter will arrive in those cases. The header comment about failure modes still holds. Tests should pin down the no-terminal message, and check that other failures keep their original text.